The cleaning tests build their clouds from helpers, but none of the helpers makes the awkward shapes that real frames bring: a flat surface with a few stray points floating in front of it, a cloud squeezed into a very small volume, coordinates far from the origin where float rounding turns points into a coarse lattice, and a tight cluster of repeated points. The pipeline's front end is being reworked to match the library chain exactly. I want deterministic builders for these inputs so tests can check that outlier removal and voxelising give the same results on them.

The test helper header already has a few builders, ending with `voxelised`. They all live in `nimbrel_test` as inline functions that return a `pcl::PointCloud<pcl::PointXYZ>::Ptr`. The pipeline test checks `processPointClouds` against the chain of library steps, and the new edge-input test adds infinities, points on the box faces, a cloud wrongly flagged dense and an organized cloud. What none of the helpers covers is the geometry that pushes the later stages, the voxel grid and the statistical outlier removal, into their corners. So I am adding four generators and keeping them alongside the others in the same style.

`makePlaneWithStrays` makes a camera-sized plane: x and y are uniform in ±0.75, and z is 1 plus Gaussian noise with a 1 mm sigma. After `count` plane points it appends exactly three strays at z = 1 − stray, 1 − 2·stray and 1 − 3·stray, at fixed x and y. Because the strays sit at known distances, a test can choose a `stray` that the outlier removal should cut, or one it should keep. `makeTinyCube` spreads points uniformly over [0, edge]³. With a small edge the whole cloud lands in one or a few voxels, or the neighbour distances become tiny, and both are cases where the fast path and the chain could drift apart. Each builder takes a seed that defaults to a fixed value (5 and 6) so runs repeat, and each reserves its capacity before filling.

`offsetCloud` copies a cloud and adds the same offset to x, y and z. I want the float rounding to happen at that magnitude, because a large offset collapses nearby points onto equal values. That is how map or survey coordinates behave, and it gives the voxel and k-nearest-neighbour code many exact ties. I do the addition in float on purpose, since doing it in double would hide the effect.

`withDuplicateCluster` copies the cloud and then appends `copies` points. It scans the cloud in order and collects the first `distinct` points that lie within 0.01 on every axis of `cloud[0]`, which is a box test rather than a sphere test, and it cycles through that set. `cloud[0]` always qualifies, so the set is not empty as long as the input is not empty and `distinct` is at least 1. If `distinct` is 0 the scan stops at once, and the modulo then divides by zero whenever `copies` is positive. I will leave it to callers to pass sensible values and not add checks to a test helper. If fewer than `distinct` neighbours exist, the cycle simply runs over fewer points. The helpers use `std::abs` on floats, `std::mt19937`, `std::uint32_t` and `std::vector`, so I still need to look at whether the header already includes `<cmath>`, `<random>`, `<cstdint>` and `<vector>`.

The tests that use these should pin down that `processPointClouds` gives the same points, layout and density flag as the removeNaN, range, finite, voxel and outlier chain on each shape. That includes the strays being dropped, or kept, the same way, and the duplicate and lattice ties being resolved the same way. They should also check that the log output matches.